Formula models and Lisp scripts that are created outside a file read, for example by the facade, a tool, a paste or a dialog wiring, run in the host's shared Lisp interpreter. They should run in the interpreter of the document they join. That way globals their formulas define stay inside that document and do not leak into the host or into other documents.

Today an SgParametricModel takes its interpreter from its LispRootNodes. They capture whatever context is in force at construction. During a file read that is the document's context. Otherwise it is the process's own. Nothing moves the model later, so a model built by code lands in the host interpreter for good. I want a way to move the model into a given context. Each root is relinked into the new context's root list, and its slot is cleared to NIL, because the old value belongs to the old interpreter. Then the formulas need rebuilding there.

I only rebuild if something had already been compiled, meaning any target with a module or any control-point lambda that is not nil. If nothing was built, building stays lazy. A null context, or the same context, is a no-op. SgLispScript gets the same kind of method.

Whoever attaches the node to a document still has to call this, and that call site needs a look. The test should check that a global set by the model's formula appears in the first document's context and stays NIL in the process context. It should do the same for a script that follows a driven node into the second document and for a script wired to a node already placed in a document.